Saving a game, or failing to restore one, moves the game's random sequence. Building a saved-game snapshot makes balls and players that draw from or reseed the shared generator. Saving and restoring should leave the game's random sequence exactly where it was, so play after a save matches play without one.

Today the CSavedGame constructor fills m_apBalls with sixteen new CBall objects in a loop. A ball's construction draws its random face, and constructing a player reseeds the generator. So saving, and probably restore checks too, consume or reset the shared CrtRand sequence. Callers could wrap each construction site in a scoped CPrivateCrtRandom, but that is easy to forget. Instead I make the public constructor delegate to a private one that takes a CPrivateCrtRandom by const reference. The guard is a temporary that lives for the whole delegated construction, so every member is built under it. The scratch game in IsSnapshotPlayable also builds balls and players, so it needs its own guard.

The test should seed the generator, save or refuse a restore, and check that the next CrtRand equals the first draw for that seed. The CrtRandom test should check that nested guards keep their draws to themselves and that other threads still use the shared sequence.